In the NFC-e closing step, the check after sending the CSRT configuration crams the failure test and its early return onto one over-long line, unlike the layout we want here. Reformat it for readability without changing any behaviour or message.

In TClass_NFCe::Gerar_Fechamento, when RegPARNFCE().CSRT.Id differs from n.csrt.Id, the code calls SetNFe_CSRTConfig and then calls falhou with a long prefix string and returns on failure, all in one statement. That line runs past the width the neighbouring code keeps to. There is no functional problem. The aim is simply to put the return on its own indented line, so the condition and its consequence read apart.

I keep this purely cosmetic. The prefix text stays exactly as it is, including its odd spelling "configuação", because the status string other code or tests compare against must not shift in a formatting pass. I am not adding braces or changing control flow. The earlier falhou check on the CSRT data send and the n.layout400 branch stay untouched. No new test is needed. The existing emission tests should pass unchanged.